The window-safety tests have grown wordy and overlap with each other and with the other suites. Some checks repeat what other tests already cover, such as a successful Save As or a double-click on a transfer line. Others take three statements to say one thing, and one helper builds a string through a deprecated container conversion. I want this file trimmed and tightened so that each test pins down only its own claim, in a few clear lines, without losing any behaviour that nothing else covers. The suites are then easier to read and cheaper to maintain.

The `lines(count)` helper builds `count` copies of "Us = 1;" by making a QVector, converting it with `toList()`, wrapping that in a QStringList and joining on newlines. The conversion is deprecated in recent Qt and takes a long way round. Repeating "Us = 1;\n" `count` times and chopping the last newline gives the same text. One edge case: `chopped(1)` on an empty string is not valid, so `lines(0)` would break. I need to check that every caller passes a positive count, which is probably the case because the tests want at least one line. The `darkest` helper only loses its braces. Its bounds stay the same: `qMax(0, top)` up to `qMin(bottom, image.height() - 1)`, inclusive.

`titleAndCaretFollowTheText` ends with a double-click on the first transfer line and checks that the caret does not move. That has nothing to do with the title or with the caret following the text. It belongs to double-click navigation, which I expect another test already handles; I will confirm that before dropping it here. `saveRemembersDirectory` loops over a writable target and an unwritable one. The writable case only repeats what the file round-trip tests already do. The point worth keeping is that the directory is remembered even when writing fails. So I keep only "missing/a.prgx", expect `dirPrgFile` to equal the "missing" path under the temporary directory, and say in the comment where the working case is covered. Because the "sub" directory is no longer needed, the `mkpath` call goes too.

In `gutterNumbersLines` the darkness comparisons call `lineRect` and `darkest` over and over, which hides what is being compared. A small `ink(line)` lambda lets the check read as what it means: line 0 is darker than the background, and the caret's line 1 is darker than line 0 by more than 40. I keep the check that nothing is drawn from two pixels below line 2 to the bottom, and move the "nothing below" part into the comment. The stray blank lines here and in `errorMarksAndToolTips` go as well.

In `openFailureTellsCause` the last check only asserts that `disconnectAction` is disabled after a failed open. That says little about the state the window is left in. A stronger statement is that the user can try again: `connectAction` stays enabled and `readAction` stays disabled. Read is the action that really depends on having a port, so its state is the clearer sign that the window did not think the connection succeeded.

The same tidy-up reaches the neighbouring suites. In the window tests, the two `QVERIFY2` checks per action become one, the hard-coded count of six toolbar controls goes, and so do `portChoicesOrder` and the empty-port preamble of `portOpensAndCloses`, which overlap with the open-failure test. In the highlighter data, two rows wrapped over two lines are put on one line and the Cyrillic program-name row is removed; the combining-accent row still exercises non-ASCII names. I should check that nothing else relied on those removed cases.

Every test left in the file has to pass with its intent unchanged. `lines` has to give exactly the same text as before for the counts in use. The reduced save test has to show that a failed save still records the directory it aimed at. The open-failure test now confirms that connect is offered again and read is not. The gutter test keeps its three shading claims, written more compactly.